The push channel tests do not reliably wait for the channel's background thread, which is never joined, to finish. When an assertion fails and the test returns early, the channel is dropped without any wait, and its thread can still be running while the test's log subscriber and WebSocket test server are torn down. The normal stop path also waits by polling a shared pointer's use count in a sleep loop. Every test should stop its channel and wait for the thread before anything that thread uses goes away, including on early return.

Today each test starts its channel with PushChannel::start and keeps it in a plain unique_ptr. At the end it calls Harness::stop, which resets the pointer and then sleeps in 5 ms steps until the timeline's use_count drops back to one. The timeline is captured by the connect lambda in the links, and the comment on stop relies on the thread letting go of the timeline last. This only works when the test reaches its final line. Most tests use ASSERT_TRUE, both right after start and while waiting for dial counts or pings. A failed assertion returns, stop is never called, and the unique_ptr destructor only drops the channel. The thread keeps running while the LogLines subscriber and the WebSocketTestServer, which were declared earlier, are destroyed after it. That is a use-after-destruction risk exactly when a test is already failing, so a plain failure can turn into a crash or a hang.

Polling use_count is also weak as a barrier. A use_count read gives no happens-before relation with the other thread's release, and the sleep loop adds latency and hides the intent. What I want is a one-shot signal that fires when the thread's last copy of the links is destroyed, and that the test can block on.

I will add a small Held object whose destructor fulfils a std::promise. links() makes a fresh one and captures it by shared_ptr in the connect lambda beside line, so only the links own it. Harness stores the matching future in links_gone. When the channel thread drops its last copy of the links, Held is destroyed and the future becomes ready. future::wait synchronises with set_value, so after the wait everything the thread did through the links is visible to the test. This is why I tie the signal to the links and not to the timeline. The Harness keeps its own reference to the timeline, and other code may share it, so its count is only an indirect measure. The links belong only to the channel.

For early returns I need RAII. Harness::start returns a Running value that holds a reference to the harness and the unique_ptr. Its destructor calls stop(), and stop() resets the channel and then waits on links_gone if it is valid. Because the test declares channel after logs and server, the destructor runs first and the thread is gone before they are destroyed. Running forwards get, operator-> and an explicit bool, so ASSERT_TRUE(channel) and channel->take_frames() still read as before. Tests that check dial_seconds or logs after stopping call channel.stop() explicitly, and the second stop from the destructor is harmless: the reset does nothing, and waiting on a ready future returns at once.

There are edge cases. If PushChannel::start fails and returns null, the links were probably destroyed inside it, so the promise is already satisfied and the wait does not block. If links() is never called, the future is invalid, which the valid() check covers. Each call to links() replaces links_gone, so a harness is only correct with one channel at a time, and the tests use one. The file needs the new <future> include, and every test has to switch from PushChannel::start plus h.stop to h.start plus channel.stop. The old stop helper goes away.

The existing assertions stay as they are. What matters is that none of them outlive the thread. A worthwhile extra check would be a test that returns early after start and still finishes cleanly under a sanitizer. The current tests exercise the ordinary stop path on every run.